The archive check refuses many hostile archives, but a few still get through. An archive can hold a second end-of-central-directory record inside the first one's comment, so two readers may settle on two different directories. Bytes can sit between the directory and its end record. A member can claim an unpacked size so large that adding up the free space needed wraps around. Each of these should be refused before anything is written, with the installed product left as it was. The hostile-archive test should cover every one so they stay refused.

The reader scans backward for an end record whose comment length reaches exactly to the end of the file. It stops at the first one it finds. An end record placed inside another's comment, with both comments reaching the end, is therefore accepted, and a reader that searches forward would pick the other one. The reader is also changing to fail on two such records and to require that the directory end exactly where the end records begin. For a member of 2^62 bytes there will be a too-large verdict with a ceiling of 2^40. My part is the test file: the hostile cases in RefusedWithTheInstalledProductUntouched need to pin all of this down.

I build the first three cases from the good archive, not by hand. WithSecondEnd copies the last 22 bytes and sets the first record's comment length to 22. It then appends the copy, so both records reach the end of the file. The low comment-length byte is enough because the good archive has no comment. For bytes in between, I splice "PK\x01\x02junk" before the end record. Since the directory offset and size stay the same, the directory no longer ends where the end record begins. Trailing data after the comment probably already fails, as no record then reaches the end, but a case keeps that pinned.

The size case needs small byte helpers, Patch32 and Read32, in little-endian order. ClaimingSize makes one member with a central ZIP64 extra holding the 64-bit size. It sets the local header's uncompressed size at offset 22 to 0xFFFFFFFF. It reads the directory offset from six bytes before the file's end, which holds only with no comment, then marks the central record's uncompressed size at offset 24 too. The data is one byte, so only the claimed size is odd, and the refusal has to come from the size check before any sum is formed. Every case must also leave the installed product untouched, as the existing loop checks.